The statement builders assume SQLite. Every lookup, edit, delete and sorted select orders rows by `rowid` and targets them with `WHERE rowid = ?`. A PostgreSQL database has no `rowid`, so none of these statements work there. Inserts also give no dependable way to learn the key of the new row when several administrators write at the same time. Single-row lookups that a caller means to update next cannot lock that row on the server. The builders should produce correct statements on both SQLite and PostgreSQL, and SQLite behaviour should stay exactly as it is.

Right now the builders put the word `rowid` directly into their SQL. EditRecord selects `SELECT rowid ... ORDER BY rowid LIMIT 1`, turns the result into a number with `SqlValue::Number(row.value.toLongLong())`, and then runs `UPDATE ... WHERE rowid = ?` or `DELETE ... WHERE rowid = ?`. SortedSelectText adds `ASC, rowid` as the tie-breaker. LookUpField and OpenSelectMDB use `ORDER BY rowid`. That is fine on SQLite. PostgreSQL has no such column, so all of these statements fail there. The shared backend helper knows two things: for the keyed tables, the integer key is the column that gives row order, and an unkeyed PostgreSQL table falls back to `ctid`. I'll call `RowOrderColumn(where->table)` everywhere instead of writing the literal.

I could have left `rowid` in place for SQLite and added a separate server branch in each builder. I chose one lookup because the keyed tables already alias the rowid on SQLite, so ordering by the key gives the same rows in the same order. That keeps SQLite behaviour as it is and gives one code path. I'll build the `= ? WHERE <position> = ?` tail once in EditRecord and reuse it for both UPDATE branches. The DELETE gets the same position column.

The position value has an edge case. A PostgreSQL `ctid` comes back as text like "(0,7)". Running `toLongLong` on it would give 0 and hit the wrong row or none. So the value goes through `RowPositionValue`, which keeps a string as text and anything else as a number. The change-log key stays as before: the table's own key when it has one, otherwise the lookup column. For keyed tables the position is the key, so the log entry still names the row correctly.

For inserts, asking for the new key in a second statement is racy on a shared server. So the INSERT gets `InsertReturning(backend, table)` appended. That returns ` RETURNING <key>` only on PostgreSQL and only for tables with a generated key. I pass `!returning.isEmpty()` as a new final argument to RunLoggedCommand so that it reads the key from the insert's own result. RunLoggedCommand's signature and behaviour then need updating, and I should check its other callers still compile. LookUpField gets a `lockRow` flag that appends `RowLockClause`, which is ` FOR UPDATE` on PostgreSQL and nothing on SQLite. Its declaration and callers need the new parameter, probably with a default of false. I also need to check that every caller holding a lock runs inside a transaction, because a bare FOR UPDATE is released as soon as the statement ends. The protocol attribute reader uses its own connection, so it should take that connection's backend.

Then some tidying. The file needs the backend header. The comment above the first-row lookup should say the row is found by its position and then acted on by that same position. The log comment should mention the position as well as the key.

Tests should run the same builder suites on both backends through the temp installation's server mode. On PostgreSQL, editing and deleting the first matching row in an unkeyed table should affect exactly that row and nothing else. Sorted selects with duplicate sort values should keep insertion order. An insert into a generated-key table should report the key of its own row even when another connection inserts in between. On SQLite, the generated SQL and results should match today's.